Every job class that main window starts is built differently. Some take a bundle of catalogue, prompter, drives and job runner, while the print job takes only a prompter and a job runner as two loose pointers. Make the print job take the same bundle as the others, so that all jobs are wired the same way and main window can hand one shared value to each of them.

PrintJob's constructor takes a Prompter* and a JobRunner* and keeps them in m_prompter and m_jobs. The play-time, export and play-all jobs already take a CommandContext, and the build runner is being renamed to BuildJob and given one too. Main window now keeps a single m_context built from m_session, prompter, volumes and m_jobs, so PrintJob should accept that context too. I store it by value as m_context, because CommandContext is probably a small struct of pointers, and I make the constructor explicit. I replace the forward declarations with the include of app/commandcontext.h, since a by-value member needs the full type.

In the source file, start and reportFailure have to read m_context.prompter and m_context.jobs instead of the old members. Main window's creation of the print job, which is probably now done in createCommands, must pass m_context. Behaviour should not change. A test should build a PrintJob from a context holding a fake prompter and check that a printer failure is still reported through that prompter.